When a design write fails partway through Fg_loadConfig, the load still returns 0. The value that failed to go in is not applied; the previous value is kept. The caller therefore believes the whole file was applied when it was not. A load that leaves any value unapplied should report FG_ERR_CONFIG_LOAD, whether the failure is transient or persistent. The kept-value behaviour should stay as it is.

Today a one-off failure of Fg_setParameterWithType during a load gets special treatment. The loader falls back to the kept lookup table or line window, writes it again, and returns 0. Only when even the restore fails does it return an error. For the packed region that error is FG_ERR_CONFIG_LOAD. For one lookup-table case the old expectation was -5000. So the return code tells you whether the restore worked, not whether the file's value was applied. I want every case where a key or type from the file does not take effect to return FG_ERR_CONFIG_LOAD. That covers a missing custom table file and a missing shading reference image too. The rollback to the kept value stays exactly as it is.

In the tests, LookupTablesOfATableWriteFailingPartWay and LineWindowOfAKeyFailingPartWay should expect FG_ERR_CONFIG_LOAD while still checking that the kept tables and window are in force. The same applies to the Bayer, config-order, simulator, LUT-type and shading tests. The per-case result field in the packed-region helper becomes redundant. The flag that says the design could not be given the kept region back becomes sticky. In the loader, the restore path probably needs to record the failure even when the restore succeeds, so that the final return reflects it. That needs a look.